The check for which parameters can carry an LFO keeps its own hand-written list of exclusions, separate from the set of parameters the LFO is actually evaluated on. The two can drift apart. Offering an LFO should follow the evaluated set, and Bass Freq should stay excluded.

Today canCarryLfo range-checks the index and then runs a switch that returns false for tapeStop, bassFreq, dawSync, midiChannel, noteMode, recordMode, preset, lengthMode, recordChain and globalLfo, and true for everything else. That is a second copy of knowledge that isLfoEvaluated already holds, so adding or reclassifying a parameter means editing two places. I will define canCarryLfo as isLfoEvaluated(paramIndex) with bassFreq taken out. Bass Freq is the one real difference: it steps by whole notes, and a continuous wave between those steps would not, so I will keep that reason as a comment.

I still need to check two things in isLfoEvaluated. It must reject indices below 0 and at or above ParamIndex::count, because the explicit range check goes away. It must also exclude the other nine switch cases, or behaviour changes for them. A test should loop over every index and assert that canCarryLfo equals isLfoEvaluated with bassFreq removed. It should also assert that bassFreq is false, that each former exclusion stays false, and that negative and out-of-range indices return false.